The quick-pick cards on the sales page show only a name, a price and stock on the brand colour. Products and services already carry a photo, but the cards never show it. The cards should show that photo behind their text, cropped to fill the card. While the photo loads, the card should show a placeholder, and if the photo fails to load it should show an error mark. Out-of-stock cards already appear faded, and that must keep working with the photo in place. Today the fading can also make the card draw over the payment dialog that opens above the sales page, and that has to stop.

Today CardItem receives a name, a stock text, a tap quantity, an optional amount and a pick callback. Its paintEvent draws a faint shadow rounded rect and then the primary-coloured face, with the labels laid out on top. QuickPickCards fades an unavailable product by giving the card a QGraphicsOpacityEffect at 0.5. SalesPanel also uses a graphics effect, a QGraphicsDropShadowEffect. A widget with a graphics effect draws itself over the dialogs that cover it whenever it repaints. That is why the sales page can bleed through the payment dialog.

For the picture, the constructor takes an image URL. Products pass photos and services pass photo_url, with an empty string when there is none. An empty URL leaves the card exactly as it is now. Otherwise I ask widgets::NetworkImageCache for an already cached image and use it directly, so a card rebuilt on resize does not flash through a loading state. If nothing is cached, I mark the card as loading and fetch with the card as context. Tying the fetch to the card probably keeps a deleted card from being called back, but that still needs a look in the cache. A single settle() stores the image, treats a null image as a failure, and calls update(). The picture has four states: none, loading, shown and failed. A switch over those states is cleaner than juggling flags.

The picture is painted at half opacity, clipped to the same rounded path as the face, so the white text stays readable. A loaded image is scaled with KeepAspectRatioByExpanding and centred, so it covers the card and the overflow is cut evenly from both sides. The loading state fills the face with a light grey. The failed state paints the Error vector icon, in white at a fixed size, centred on the face.

Fading can no longer be a graphics effect, so CardItem gets setFaded(). I considered lowering the opacity of each painted piece on its own. That fails because the picture sits on the face, and overlapping half-transparent layers would show the face through the photo differently than one uniform fade would. Instead, when the card is faded, paintEvent renders the whole card into an ARGB premultiplied image at the device pixel ratio and draws that image at half opacity. The labels are child widgets and do not go through this layer, so setFaded also sets their WindowText palette colour to white at half alpha. The drawing is moved into paintCard and paintPicture, so that the faded and normal paths share one routine. The magic numbers become named constants.

SalesPanel needs the same treatment. I drop the stylesheet background and the drop-shadow effect, and paint a white rounded card in paintEvent myself. Its shadow is built from a few concentric rings of falling alpha, offset downwards and drawn inside the panel's margins.

The test should open the payment dialog over a narrow sales page, with an out-of-stock card and the panel beneath the dialog. It then grabs what the window actually shows in the dialog's area and compares it against a fresh grab of the dialog alone, ignoring a border where the rounded corners show what is beneath them. The caret's flash time is set to zero so the caret appears in both pictures. No pixel may differ, both at first and after parts of the dialog are redrawn: typing letters into the amount, and updating the cancel and finish buttons.